The visitors tree view's handlers still carry the opaque "VST2" prefix: VST2Change, VST2Expanded, VST2Collapsed, VST2HeaderClick and VST2DblClick. The prefix doesn't say what they belong to. They should be renamed after the visitors view they serve, so the class reads consistently and newcomers aren't puzzled. Behaviour must stay exactly the same.

In TVisitorsView, the handlers for current-row change, expand, collapse, header section click and double click are all named with a "VST2" prefix. The constructor wires them to selectionModel's currentChanged, QTreeView's expanded and collapsed, QHeaderView's sectionClicked and QAbstractItemView's doubleClicked. What "VST2" stands for is unclear, while the class and its other members (the column helper, the column count) already use "Visitors". I'll rename each one to the Visitors prefix, keeping the rest of the name and the signature. Changing the signatures or regrouping the slots isn't needed for a pure naming fix.

The rename has to reach the declarations and the definitions. It also has to reach every connect call that takes a member pointer or calls the handler from a lambda, plus keyPressEvent, which calls the double-click handler on an unmodified Return or Enter. VST2DblClick is public, so other code may call it, and the whole project needs a search for the old names. The compiler will catch any leftover reference. A test only needs to pin down that behaviour is unchanged: Enter and double-click still request the accept dialog or chat window, and a click on the current sort column's header still toggles the sort direction.